SHA-512 and SHA-384 hashing in the digest engine runs entirely in scalar code on every processor. The SHA-1 and SHA-256 paths are meant to use the processor's hardware help where it exists. SHA-512 should also use vector hardware for the message schedule when the CPU supports 64-bit vector rotations, and fall back to the portable code otherwise. The round function should also have a shorter dependency chain, so that hashing large measurements runs faster. Results must stay bit-for-bit identical on both paths. The tests should exercise each path through the whole engine.

Today Sha512Block builds the full 80-word message schedule inline with scalar code. It loads W0..W15 big-endian, then extends W16..W79 with sigma0/sigma1 built from two rotations and a shift each. After that it runs ten passes of eight unrolled Round calls. Round currently takes an extra running variable, AB. It computes Maj as B ^ ((A ^ B) & (B ^ C)) and reuses the previous round's A ^ B as this round's B ^ C. That trick saves an operation, but it threads AB through every round as a serial dependency. The next round's Maj cannot start until this round's A ^ B is written.

I want two things here. The first is a vectorised schedule. The schedule is independent of the working variables and each step produces words two apart. Words t and t+1 depend on t-2 and t-1, so two can be computed at once in a vector register. That only pays off with native 64-bit vector rotates, which is why I gate it on CPU_AVX512_VL from DigestCpuFeatures(). I keep the scalar loop verbatim as PortableSchedule and call Sha512ScheduleAvx512 otherwise. I dispatch per block inside Sha512Block rather than batching blocks the way the SHA-1 and SHA-256 code now does with CompressBlocks. The SHA extensions there replace the whole compression and benefit from a multi-block call. Here only the schedule is vectorised and the rounds stay scalar, so a per-block branch on a cached feature word is cheap enough.

The second is the round itself. I drop AB and pass C explicitly. Maj becomes (A & (B | C)) | (B & C), which depends only on values that already exist when the round starts. Sigma0 and Sigma1 are three independent rotations XORed together, so they already parallelise. With AB gone, the critical path from one round's A and E to the next round's is shorter. The call sites change to pass all eight variables, still rotated by renaming, so only D and H are written per round. The eight-round pass still returns the names to their own places. The initial "ab = b ^ c" goes away.

A related cost is LoadBigEndian64. It is a byte loop that compilers may vectorise into a long shuffle sequence instead of a single byte swap. Rewriting it as two LoadBigEndian32 halves fixes that, and PortableSchedule benefits. I'll leave the SHA-256 Round as it is; it still uses the AB form.

Edge cases: the vector schedule must produce exactly the same W array, including W0..W15, because the rounds read W[t] directly. SHA-384 shares Sha512Block, so it goes through the same dispatch and needs no separate handling. On machines without AVX-512VL the behaviour must be identical to today's. The header declaring Sha512ScheduleAvx512 and the CPU_AVX512_VL bit must exist in sha_accelerated.h and cpu_features.h. That implementation, and whether the build compiles it with the right target attributes, still needs a look.

For tests, I'll turn the SHA-512 family suite into a parameterised one over EnginePath. One value is "Portable" with no features and the other is "Avx512" with CPU_AVX512_VL, so both the FIPS examples and the OpenSSL comparison across every length and split run on each path. The test harness presumably forces the feature word so that the portable path is covered even on AVX-512 hardware. The Avx512 case can only pass for real on a machine that has the instructions, so how the fixture treats a missing feature needs checking. The tests should pin down that both paths give identical digests for SHA-384 and SHA-512 at all lengths.